A report template with a misspelt table or field, a mark column on a text field, a title or group line naming the wrong table, or columns too wide for the page is not checked against the database up front. Each such fault should raise the template error before the data file is opened, and leave no report file. Report files and the printer's fallback PDF folder should also be found in any letter case, the same way.

Today SetAction reads the template from the path alone, after resolving it with report::FindWithoutCase, and then opens the data file. Nothing there knows which tables and fields exist, so a template naming a missing field or an impossible width is only caught later, or not at all. I will pass the report's DatabaseLayout into ReadTemplate so the template is checked against the layout while it is read. ReadTemplate already runs before openData, so a template fault is reported even when the data file is missing. How ReadTemplate behaves when DatabaseLayout is left unset still needs a look.

The case-insensitive lookup also moves out of the report code into a shared files::FindInAnyCase. The printer backend's fallback folder can then use it and land in the user's existing Dommerrapport folder, whatever its case. FindWithoutCase goes from Paths.h, and every caller has to switch over. Tests should cover each template fault raising TemplateUnavailable with no file left behind, including the case where the data file is absent. The case-insensitive run must also still work once DatabaseLayout is set.